The sentence that tells users a failed request is kept on the device ("tap … to finish it"), and the resume button names it quotes, are fixed English and cannot be translated. They should go through the app's translation system, like the other Workspace messages, so localized builds show them in the user's language.

Today keptRequestText builds its sentence with QStringLiteral and fills in the action with arg. The action arrives as a QStringView, and the header defines the resume action names as constexpr QStringView literals. Neither the sentence nor the button words can reach a translator. I'll wrap the sentence in QCoreApplication::translate under the "Workspace" context. The action names become UiText entries marked with QT_TRANSLATE_NOOP, so they are extracted but resolved at runtime. Because a translated name is a fresh QString, keptRequestText and rethrowKept should take const QString& instead of QStringView. The curly quotes can go directly into the source string so translators see them.

Every caller that passes resumeAction values now has to call toString(). lockReason already does this, and the other call sites still need a look. Source text must match exactly between the header and the sentence. A test should check that keptRequestText still appends the period and space, and that the untranslated sentence names the action.